Listing pictures is slow and wasteful for large photographs. To report a JPEG or PNG's size and confirm that it is not cut short, the program reads the whole file into memory. The size sits near the start of these formats and the end marker sits at the end, so almost everything read is never used. A folder of big photos costs far more I/O and memory than it should. Listing should read only what it needs, and must still report the same sizes and still refuse truncated files with a "truncated" reason. Other formats keep their current behaviour.

Today MeasurePicture calls ReadPictureFile, which reads the entire file, and then looks at the codec. For JPEG it calls JpegReadHeader to get the size and EXIF orientation, applies Oriented, and runs CheckPictureSize. For PNG it calls PngHeaderSize, then CheckPictureSize, then PngComplete. Every other kind is decoded. The JPEG and PNG checks only use the first part of the file and its end. The middle, which is almost all of a photograph, is read and then ignored.

My plan is a second reader, ReadPictureFileEnds. It opens the file the same guarded way as ReadPictureFile, so I will pull that stat, type check, O_NONBLOCK open and fstat sequence into one shared helper. If the file is no larger than head plus tail, the reader reads it whole into the head buffer and leaves the tail empty. Otherwise it reads kHeadBytes (256 KiB) from the start, seeks, and reads the last kTailBytes (64 KiB). An empty tail therefore means "read whole", and MeasurePicture keeps its existing path for that case.

The JPEG and PNG logic moves into one function, MeasureByEnds. It takes the start and the tail separately, so both paths can call it. When the file was read whole, the caller passes the same bytes for both. PngComplete then looks at the tail. For JPEG, JpegReadHeader must take the tail as well, so that its end-of-data check looks there and not at the end of a 256 KiB prefix. That signature change happens in the JPEG reader, and I need to check that its completeness test really uses the tail it is given.

The end-only read is an optimisation, never a verdict. If ChooseFormat on the head gives a codec other than JPEG or PNG, or if MeasureByEnds fails for any reason, MeasurePicture falls back to ReadPictureFile and runs the usual switch. Some failures are real, like a truncated file or a bad size. Others only mean the window was too small, such as a JPEG whose APP segments push the frame header past the first 256 KiB. I would rather not try to tell these apart. A truncated file is rare, so reading it twice costs little. The whole-file pass then gives the final reason, so messages match what they were before. Orientation is now applied only after a successful header read, which makes no difference to the result. The order of checks for PNG stays the same: header, then size limit, then completeness.

I am also adding the PngComplete check to the PNG case in DecodeBytes, ahead of QtDecode. Qt may decode a PNG that lacks its end without complaint. With the check, a truncated PNG is refused the same way whether it is being listed or decoded, with the same "the PNG data is truncated" reason.

The test needs pictures large enough to take the two-ends path. Random noise at 1000 by 1000 compresses badly, so I will assert that each encoding is over 400 KiB, well past head plus tail. For both PNG and JPEG, the whole file must measure as "1000 x 1000". The same bytes with the last 1000 bytes cut off must be refused with a reason mentioning "truncated". That covers the tail actually being consulted, and also the fallback reaching the right verdict.